The folder tree's action messages are English-only. That covers create, rename, move and delete refusals and failures. The rest of the window follows the chosen language file, so these texts should come from the language lines too. A language file that lacks them should still show the current English wording.

Right now each folder action in FolderTreeModel builds its message inline with QStringLiteral. Examples are "Choose a drive or folder first." and "The folder %1 could not be created." These texts go through refuse() or failure() and out via folderActionFailed, so the model has no way to take translated wording. The pane already receives the language lines in setCaptions, so I'll have it pass a slice of them to the model. The slice is the sixteen lines starting at line 47, in a fixed order. I'll give the model an enum that names each message in that order and a lookup that falls back to a built-in table. A shorter language file then keeps English for whatever is missing. The %1 and %2 placeholders have to stay in the same place, because callers still call .arg with the path, new name or destination.

An alternative is to emit message identifiers and translate them in the pane. Keeping the texts in the model keeps refuse() and failure() unchanged. Tests should cover three cases: the built-in text when no lines are given, a supplied text replacing the built-in one, and a partial list falling back for the remaining messages.